Changing the choice in the spot source list should do nothing by itself. It should not fetch anything, clear the spot lines already shown, or put text in the status label. The next Get log should ask whichever source is selected at that moment, and the same applies after switching back to the old database. Nothing in the tests pins this down today, so a later change could quietly start fetching on selection or keep using a stale source. This behaviour needs a test.

The wspr.live Get log fixture opens the main window with the old spot database set to 127.0.0.1 on port 9. Nothing listens there, so any request the old source makes is lost and cannot be checked. That was acceptable while every test in this fixture stayed on wspr.live. Now I need to switch back to the old source and see its request, so the fixture should point the old database at the fake server with servers->fake.Database(). Then both sources' requests should turn up in FakeRequests(), probably in order. I still need to check that the other tests in this fixture never reach the old source by accident, because their request counts would change if they did.

The new test starts on source 0 and appends a line to SynEdit2. It then selects kWsprLive and flushes pending GTK events, so any handler hooked to the change gets a chance to run. After that it checks three things: no request was sent, SynEdit2 still has one line, and Label13 is still empty.

Next it calls GetLog on wspr.live, selects 0 again, and calls GetLog once more. Exactly two requests should have been made. The first must start with the SQL query path and carry the Host header for db1.wspr.live. The second must be the olddb HTML request with band=all and limit=100. Both calls should return an empty message. I use OpenOn with the fake front's valid port so that the certificate check does not get in the way.